When the loan command refuses an oversized principal such as 1e10, the message says only that the value "is above 9 999 999 999.99". It should state the whole accepted range, 0 to 9 999 999 999.99, so users can see both bounds and correct their input.

The refusal table in this test file expects "--principal: '1e10' is above 9 999 999 999.99" for an eleven-digit principal. That wording names only the upper bound. A user who gets it learns one edge of the range and has to guess whether zero or a negative amount would pass. I want the message to give the full interval in the form "must be 0 to 9 999 999 999.99". That matches the style of the neighbouring refusals for months ("must be a whole number") and for solve modes ("must be repayment, principal, period or rate"), which describe what is acceptable rather than what went wrong.

The change to the message itself belongs in the validation code for --principal, which I still need to open. I also need to check whether a separate "below" message exists for negative principals. If it does, it should probably use the same range wording so that both bounds report the same way. This test case pins the exact text for 1e10, and other cases that touch principal bounds may need the same update.